The OPC UA server variables dialog needs two behaviours pinned down and one corrected. Insert Row should ask nothing. The current row and everything below it move down one place, keeping their text and Enable state. A blank row, enabled and editable, takes the freed place.

When the main window opens the dialog through exec() and the file brings a warning, that warning should appear exactly once, with the dialog already on screen. Cancel must still close it as rejected.

This table should also not take the generic grid options: no Enter jump and no auto-size on header double-click.

The dialog test already covers most of this window. It checks the title band, the six buttons in order with their captions, the column layout, the blank state of 250 rows, and delete of the last row. Delete of the last row blanks it, makes it read-only, and unlocks it on the next show. The load test ends on the warning for a bad position. There the warning is shown, row 250 keeps "249", and the window stays visible. Two things have no test: what Insert Row does, and how the warning behaves when the dialog runs through exec(). exec() is how the main window opens it.

For Insert Row, I extend the delete test rather than writing a new one. After the second show, every cell is unlocked again, which is the state I need. The test gets a longer name to match. I put "first" into the Name of row 1 and clear its Enable box. Then I make row 1 current. The grid uses 0-based indices and data rows start at 1, so that means grid row 0 and column Col_Name - 1. Clicking Btn_InsRow must move "first" and the cleared Enable to row 2. Row 1 must then have an empty Name, a checked Enable, and a Name cell that is not read-only. The read-only check matters because the same test has just exercised the locking after delete. An inserted row must never inherit a lock. The comment says Insert Row asks no question. If a box did pop up during the click, it would probably show up in the fake message boxes, so that needs a look when the test runs.

For exec(), I first reject the visible dialog so it starts closed. Then I clear the recorded boxes. A zero-delay single shot, run from inside the exec() loop, records whether the window is visible and clicks Cancel. I expect exec() to return Rejected, the window to have been up, and exactly one box recorded, of the warning kind. A count of one guards against the warning being raised twice, once on show and again from exec. The visibility flag guards against the warning coming before the window appears. I do not assert the position value again, because the earlier part of the test already covers that.

The dialog itself changes in Init_Table. It currently calls ASG->SetOptions(&ctx_.settings), which wires in the Enter jump and the header double-click auto-size. Neither belongs to this table, whose column widths are fixed by OpcUaColumns(). I drop the call and leave a comment saying why, so nobody adds it back thinking it was forgotten. Turning the options off after SetOptions would also work, but it is more fragile, since any option added to SetOptions later would leak in. Whether other users of SetOptions are affected needs no change here.

Some long lines in the test and in the benchmark-style screenshot program exceed the formatter's width. That includes the button list, the types list, the empty-text loop, WriteRows' stream expression, the printf calls and the zoom grab. I rewrap them with no change in meaning. The types list in the test only gets its column padding adjusted.

One edge case in the insert test is the starting state. It runs after rows 249 and 250 have been through delete and reshow, so a shift may push content into the last row. I only assert on rows 1 and 2. That keeps the test independent of what falls off the bottom.